On POSIX builds, osin-pack list, test and extract always read archive entry names as OEM code page 437 and show them as Windows-1252. Names written in another OEM code page come out garbled. These commands should accept --codepage N, the same way archive and build do, so names read back correctly.

Today ToLocalName takes only the reader's name. On POSIX it converts that name from code page 1252 to UTF-8, because the reader decodes OEM bytes as 437 and gives them back as Windows-1252. An archive whose names were written in, for example, 866 therefore lists as Latin junk. I want the reader to behave as the setup does on a system of that code page. So I add ReadNamesIn(codePage), which builds a 128-entry table for the high bytes and hands it to the reader through SetOemTable. Each byte goes from the OEM page to UTF-8, then to the paired ANSI page. A byte that has no single-byte result maps to '?'. For a double-byte page, whose ANSI pair is itself, bytes pass through unchanged.

ToLocalName then takes the code page and converts from AnsiCodePageOf(codePage) instead of a fixed 1252. On Windows both functions stay no-ops, because the system's own OEM table already does this work. Parse has to accept --codepage for list, and the usage text and header comment need updating. I still need to check that test and extract call ReadNamesIn before they read, and how the codePage default of 437 is set. A test should pin down that a name written with --codepage 866 lists back as the same UTF-8 text.